When a band log is loaded and written back, the serial numbers sent on the air get renumbered consecutively. Gaps, removed QSOs and unnumbered error lines shift later numbers. Every QSO should keep the serial it was actually sent with through any load-and-rewrite. The log must match what was transmitted.

This file is a fuzz target that parses arbitrary data-file bytes into a log, writes the log out again, and reads the result back. It then checks that each surviving QSO matches its counterpart, skipping removed ones by counting slots. It already compares fields with SameQso and checks the count and the defaults. It says nothing about sent serials, and the writer can count serials afresh. Removed QSOs drop out and numbers that skip get closed up, so a rewrite can quietly change what was sent.

The data-file header is being split into separate reader and writer headers, so I include both. When QSOUsed is 1, I also assert that core::SentSerial of the original QSO at index i equals that of the reloaded QSO at its slot. Comparing through SentSerial rather than the raw field covers error QSOs whose number is empty and is implied by the QSO before them. The unit tests should pin down the removed-QSO gap and the number for the next QSO to be typed.